Three benchmarks (BM_GlPaintAfterEditOfAll, BM_GlUploadAfterEditOfAll and BM_PaintAfterEditOfAll) each carry their own copy of the untimed step that moves every shape back and forth. This tidy-up wants that step written once and shared, so the benchmarks cannot drift apart and each loop reads more plainly.

In this file, the two GL benchmarks pause timing and loop over scene.doc.m_shapes. They call scene.doc.TranslateShape on each shape with a step along x, then negate step, so the next iteration moves everything back. BM_PaintAfterEditOfAll elsewhere has the same four lines. The shared benchmark support file already holds FillSitePlan, so I'll put a MoveEveryShape(doc, step) helper beside it and declare it in the header. The helper takes step by non-const reference, because the flip between calls is part of what keeps the scene from drifting away. Passing by value would silently break that.

Behaviour must stay the same. Translation still goes through the document, so the builder sees an edit. The negation still happens after the loop. The call stays between PauseTiming and ResumeTiming, or before Build in the upload benchmark, so timing does not change. Beyond the existing wireframeRebuilt check, a test only needs to confirm that two calls return the shapes to where they started.